Core code that needs to reload the language text or rebuild the menus has no way to reach those shell routines without depending on the shell directly. Core needs the same indirect route it already has for key commands and clicks. That keeps the core/shell layering intact.

The shell_hooks struct already gives core a set of nullable function pointers: load_peer_situation, key_command, click and others. Each has a CORE_ wrapper that calls the installed hook only when it is set. APPLICATION_install_hooks fills these in and hands them to CORE_set_shell_hooks. Loading language text (LANG_load_text) and building menus (MACIBM_build_menus) are not part of that set, so core probably has to include shell headers or cannot trigger them at all. I could have core include shell/lang.h and shell/menus.h directly, but that breaks the layering the hook struct exists to protect. So I'll follow the existing pattern exactly.

I'll add two pointer members that default to nullptr. One is load_language taking an int reload. The other is build_menus taking a const char* file name. I'll add CORE_load_language and CORE_build_menus wrappers that do nothing when the hook is unset. APPLICATION_install_hooks then assigns the two shell functions, which means including shell/lang.h there. A test should check two things. First, each wrapper passes its argument through unchanged to the installed hook. Second, calling either wrapper with no hooks installed is a harmless no-op.